In the node dialog, the New RAS and Edit RAS buttons are enabled but do nothing when no dial-up entry editor is present. The operator clicks and gets no response. The quick-connection form behaves the same way, and so does the Recovery button on the main form. Each of these should say that the command is not yet available. The message should name the button, for example "The command <New RAS> is not available yet."

Separately, the node name and Archives Seed length limits are private to the node dialog. In-place renames elsewhere should keep to the same limits. For that, the limits need to come from one shared place.

Today TNewNodeDlg::BtnNewRASClick and BtnEditRASClick begin by checking env_.Link.RasEntryDlg, and if it is empty they simply return. The buttons stay enabled, so a click is silently swallowed. The operator cannot tell a missing feature from a broken one. The quick form has the same gap: with CreateRasEntry unset, its New RAS path falls into the same early return as a failed create, and its Edit RAS path does nothing at all when EditRasEntry is missing.

I want one shared helper, ShowCommandNotAvailable, that lives with the model utilities. It takes the button's caption, so each RAS call site passes BtnNewRAS->text() or BtnEditRAS->text(). That gives the message the same wording everywhere without a new string per button. It also lets the main form's empty BtnRecoveryClick route through it.

Disabling the buttons would be the other obvious route. I prefer a message because the buttons' enabled state is already managed elsewhere, and a message explains why nothing happens. In the quick form I have to split the combined condition. A missing CreateRasEntry now shows the message. A nonzero return from CreateRasEntry still returns quietly, because the creator has already dealt with its own failure. In passing, that form's "RAS could not be reloaded" notice switches to the link module's IDS_LINK_RAS_UNABLE_TO_LOAD string, which needs link/StringIds.h.

The file-local kNameLength (16) and kSeedLength (6) move into model/Utils.h as kNodeNameLength and kArchivesSeedLength. I'm adding kSessionNameLength there too, so in-place renames from the main window can share the limits with the dialogs. The values stay the same. The dialog uses them for the edit limits, for SetTextWithin when loading a record, and in EditNameExit when it seeds the Archives Seed from the first characters of the name. Because SetTextWithin lifts the limit for a longer stored text, loading a long name still shows it whole.

Tests should open the node dialog with an environment that has no RasEntryDlg and confirm that both buttons are enabled. Clicking New RAS and then Edit RAS should produce exactly two message texts, "The command <New RAS> is not available yet." and "The command <Edit RAS> is not available yet.", in that order. The existing RAS error expectation will probably need updating if IDS_SITE_RAS_ENTRY_ERROR's wording changes with the string tables. A main-form test for renaming in place should check that a node name is held to 16 characters.